When compacting a database fails, the user gets one generic error box that says nothing about the cause. A failure to write the temporary folder, a database file that does not exist, the engine refusing or erroring, and a compacted copy that cannot be swapped in all produce the same box. The user cannot tell what to fix. The failure box should keep its own text and add a line under it saying why the compaction failed. Where the engine gave its own description, that description should be shown.

Today CompactDatabaseFile reports only a bool. If the reserved temporary name cannot be freed, it returns false before the engine runs. Every exception from creating the engine or compacting lands in a catch-all, with the comment that the user sees one error box. replaceDatabase returns false both when RealFile yields nothing and when the swap fails. RunCompactCommand therefore can only show kCompactFailedText. The cause is known at each failure point and then thrown away.

I will add an optional out-parameter for the reason to CompactDatabaseFile, defaulting to nullptr so existing callers keep compiling. The host's compactDatabaseFile callback gets a reference parameter for the reason. I prefer this to a richer return type or an error enum because the UI only needs text. It also leaves the bool contract alone: true means the compacted copy is in place. EngineError gains a u16string reason. The one-argument form widens its ASCII message, and a second constructor lets an engine wrapper pass its own words. That makes "class not registered" readable by the user as it is. Fixed sentences cover the cases that are not engine errors: the temp folder cannot be written, the database file does not exist, and the copy could not replace the database (which also tells the user the database is unchanged). CompactFailedText puts the reason on its own line and adds nothing when the reason is empty.

On edge cases: replaceDatabase sets its reason up front, chosen by whether RealFile came back empty, so every later false return carries the "not replaced" reason. A non-EngineError exception leaves the reason empty, so the box shows only the program's text. The reason is written only when the result is false, so a success never carries stale text. TfrmMain's wrapper needs the extra parameter, and its host lambda has to forward the reason. I still need to look at that wiring.

The tests should check the exact reason for each path: the temp-file failure, engine creation failing with "class not registered", a partial write that throws "disk full", a link to a missing file, and each injected replacement failure. The RunCompactCommand tests should pass a reason back through the fake host and check the failure box's text.